The program's questions and titles use a French-style space before the question mark, as in "Overwrite ?", "Delete ?" or "Are you sure you want to quit the application ?". Some property-sheet captions also end in a stray full stop, as in "Mirror properties.". This looks wrong in English. The wording should follow normal English punctuation: "Overwrite?", "Delete?", "Mirror properties". The fix should be consistent everywhere the text appears, including the confirmation prompts for overwrite, delete and skip, and the answers recorded in the transfer request log, so that what the user sees and what the log remembers match.

The question strings are built in two places. One helper, `question_label`, gives the short label for each `KV_TransLogFileGrpAns` kind: "Overwrite ?", "Delete ?" and "Skip err. ?". Another, `question_form`, gives the full sentence with a `%s` for the file or directory name. Every one of these puts a space before the question mark. The request log stores the short label followed by " => Yes" as the note on an answer record, so the punctuation ends up in the log itself. Other prompts come from string resources and dialog code, such as the quit prompt (resource 121) and the "remove all" confirmations, and the properties captions add a trailing period.

The fix is to the text only. I drop the space before "?" in the labels and the sentence templates, and the trailing period in the properties captions. I could strip the space when the text is shown instead, but then the log would keep one spelling and the screen another, and every future string would still carry the space. Changing the source strings keeps one spelling throughout. In the skip templates the `%s` is followed directly by "?". The file name gets the quoted name plus the "( last changed: …, size: … )" detail, so that sentence now ends "byte(s) )?" with no space before the question mark.

One edge case matters. Logs written before this change keep the old note text such as "Delete ? => Yes". The tests compare notes only on logs they write themselves, but I should check whether any code reads the note back and matches it as text. If so, it would need to accept both forms. I expect the log to replay by answer kind, not by note, but that still needs a look.

In this request-log test file, several expectations need the new text. The stored answer note becomes "Delete? => Yes ( cleared )". The two remembered overwrite questions end in "Overwrite?". The "All files" note becomes "Overwrite? => Yes ( cleared )". The skip question ends in "byte(s) )?". The truncated-log fixture becomes "Delete? => Yes". These expectations should still compare the exact full strings, so that a space creeping back in fails the test. The dialog, page, resource, walk and property-sheet tests in other files need the same update.